The writer tests define their synthetic page type under the name Page. That name clashes with poppler's own class Page. The test program links poppler so it can render PDFs back for checking, and a test type with the same name can be picked up where poppler's class is meant. That risks wrong behaviour or link trouble that is hard to track down. The test page type needs a name that cannot collide with poppler. Every writer test, whether TIFF, PDF or the append-atomicity cases, should keep building, saving and checking pages exactly as it does today.

The shared test header defines a plain struct Page that holds a pixel vector and a PageImage, with get() returning a pointer to the image. BwPage and BytePage return it, and PrintedRgb takes it. The TIFF tests, the PDF tests and this append-atomicity test all pass it around by value, by reference and by pointer. The PDF tests render output back through poppler, so poppler is linked into the same program. Poppler has its own class Page. A second definition of that name can stand in for poppler's, and then the two layouts disagree with no warning. The cleanest fix is to stop using the name. I'll call the type WriterPage and put a short comment on it saying why it isn't Page, so nobody renames it back.

I could put the test type in a namespace instead. But the helpers are inline functions in a header that several test files include unqualified, so I'd have to qualify or add using-declarations everywhere anyway. A plain rename is the same amount of churn and is clearer. I'll leave the members alone: pixels, img and get() stay as they are, so callers only change the spelled type.

In this file, Job takes a std::vector of pages by reference and loops with a reference. The Pages helper builds its vector from BwPage(216, 3000, seed + i). The FileStaysAsItWasAndTakesPagesLater test declares first, second and third and loops over second inside the forked child that kills itself. The same rename has to be made in the TIFF tests (FileRowOf, SaveSingle, SaveJob and the per-test locals) and in the PDF tests (BwMismatches, RenderedBwMismatches, SaveJob and the Case struct in MediaBoxIsTheImageSizeExactly). No test behaviour should change. The existing suites passing unchanged, including the PDF render-back checks that use poppler, is the check that the rename is complete and the clash is gone.